The holding tests for the one-way engine have built up clutter. A file-local `contains` helper no longer serves any test. One test sets a file's contents and its timestamp through its own ad-hoc lambda, when there is already a shared way to write a file at a fixed time. The suspend-timing test also makes this file harder to read. I want the file trimmed to what its tests need, with timestamped files written the same way as elsewhere. This matters because the suite is being consolidated: every extra test and one-off helper makes it slower to read and maintain.

The file has a small `contains(lines, line)` helper built on `std::find`, and nothing in this file needs it any more, so it goes. The test for held items from a mount below B declares a `putWithin` lambda. It writes a file, then calls `utimensat` to give it an access and modification time of 1'600'000'000 seconds plus a chosen nanosecond count. It uses this twice: once for `mnt/gone.txt` before planning, with 100 ns, and once for `mnt/saved` during the scripted transfer, with 200 ns. The nanoseconds matter because the test tells the two versions of `gone.txt` apart by exact timestamp after the rename.

The tests elsewhere already use a `t0` of 1'600'000'000 and a time-setting helper. So instead of keeping a private lambda I call `putAt(file, content, t0, nanoseconds)`. It is probably a shared fixture helper that writes the file and stamps it in one step. I need to confirm that `putAt` and `t0` are reachable from this fixture, and that `putAt` sets both times with the nanoseconds passed through. If it dropped the nanoseconds, the 100 and 200 would collapse into one value and the test would stop telling the saves apart. I prefer the shared helper to keeping the lambda because the same timestamped-write pattern then lives in one place.

I am also taking `APlanMadeBeforeASuspendIsLookedAtAgain` out of this file. It installs a `SuspendingClock` whose monotonic seconds stay at 1000 while seconds-since-boot jumps by 3600. It then removes a kept source file and expects `run` to return `replanCode` with `deletionsChangedLine`, leaving B untouched. Before removing it, I need to check whether that age-across-suspend check is covered elsewhere or should be folded into another test. I do not want the behaviour to end up unpinned.

The neighbouring files are being consolidated in the same spirit. The exclude-list checks fold into `SkipsTakeASecondDryRunAndExcludeOnlyThemselves` under a `SCOPED_TRACE` that keeps the old name. The fall-back recovery case becomes a row in `RecoverPutsBackTheNewestOfItemsHeldForOnePath`. So this file's cleanup should follow the same approach: fewer, denser tests, with no behaviour dropped by accident.

What the tests still need to pin down stays the same. The mount test must still see `p.deletionCount` equal 6. The planned `d0` to `d4` must go during the transfer, and the lost source items must be removed. The renamed `mnt/gone.txt` must still be recognised as a save made after the comparison, which depends on its nanosecond stamp differing from the original's. After editing, I will check that the test still passes with `putAt`, and that no other use of `contains` breaks the build.